Opening an organization whose database folder has a Japanese name fails on machines whose locale is "C", is not generated, or is not UTF-8. The engine reports "Cannot transliterate character between character sets". Japanese paths should work under any locale, because users name their organizations in Japanese.

Today PrepareFirebirdEnvironment only deals with FIREBIRD_LOCK. If the environment does not already name a lock folder, it points FIREBIRD_LOCK at one the user owns. Nothing touches the locale. The embedded engine converts a database's file name into bytes using the character set of the process locale, but Qt always hands it UTF-8 names. Under "C", under a locale the machine has not generated, or under a non-UTF-8 one, the two encodings disagree and the engine fails on Japanese paths.

I want to fix this in the same function, because it already runs before the first connection. I will ask nl_langinfo(CODESET) for the codeset, normalise its case and drop hyphens, and only when it is not UTF8 switch LC_CTYPE to "C.UTF-8". Changing only the character type leaves the other locale categories alone. Users who already run a UTF-8 locale keep it untouched. The locale check has to come before the early return for an existing FIREBIRD_LOCK, so it applies in both cases. The header comment needs to describe both duties of the function. A test should probably open a Japanese-named database under a "C" locale.